When custom code is edited on the options page, the code that comes back is not what the box showed. No-break spaces become plain spaces. A line separator becomes a line feed, which can break a script string. Code whose lines ended in CR LF comes back with bare LF line ends. Edited code should keep every character the box shows and the line-ending style the design's code used.

Right now StoreControls, and ApplyDesign when it records appliedCodeText, read the box with codeEdit->toPlainText(). That plain-text conversion turns U+00A0 into a space and U+2028 into '\n', and every line break comes out as '\n'. So a CR LF design loses its CR after any edit, and a string literal in a script can be split across lines. I'll read the document's raw text instead, which keeps each character as it is and marks line breaks as paragraph separators. I'll then map those separators to "\r\n" or "\n" depending on whether the applied code ended its first line in CR LF.

That needs a flag set from the bytes before LoadControls runs, so appliedCodeText must be taken after the flag is set. The unedited check compares against the same CodeText(). One catch: a paragraph separator the user pastes can't be told apart from a line break, so it becomes a line end too. The tests should pin down NBSP and U+2028 surviving an edit, CR LF kept, LF-first code staying LF, and Latin-1 code with NBSP and CR LF.